Parsing RTF does avoidable copying and reallocation on hot paths. Each run's character format copies a font value out of the font table, and the colour table grows one entry at a time. Document-wide format scans also copy more than they need. Loading large RTF documents should waste less work, with no change in output.

In charFormat, `mFonts.value(fontNumber)` returns a QVariant by value, so every run whose format is built copies the font's families variant. That happens even though the table was built exactly so runs could take it without rebuilding it. I want a reference instead. I'll use constFind so the hash isn't detached and no default entry is inserted. A missing font number then needs something to bind to, so I'm giving the parser a const empty QVariant member to use for that case. The behaviour matches value(), which returns a default-constructed variant. The reference stays valid while mFonts is unchanged during the format's construction, which I should confirm in the rest of the function.

When a colour table destination starts, mColors is cleared and then appended to. I'll reserve room for 256 entries right after the clear so a typical table fills without repeated growth. In dropPictures, looping straight over the temporary returned by allFormats() would copy every format in the table. Binding the list to a const local avoids that. Tests should check that unknown font numbers and colour tables still give the same formats as before.